The start-up and document-numbering tests for the main form are brittle. They check every menu object name, every shortcut, the toolbar page order, font-size limits and the internal widget names inside each document tab. Any harmless rename or layout change breaks them, even when the user sees no difference. Meanwhile, the behaviour that matters gets lost in the noise. I want these tests to state, each with a one-line reason, only what users rely on. A first start leaves one clean untitled document. Closing a tab brings another document forward. Document numbers are never reused.

Right now startUpBuildsTheWindow does far more than its name suggests. It compares the window title to a literal string. It lists the seven top-level menu object names and looks up more than forty actions by name. It checks fifteen shortcuts, the order of the six toolbar pages and which page is current, the seven status panels, the SEFontSize range of 6 to 16 and that CBFont is not empty. Only at the very end does it check what a user would notice: PageControlMemos has two pages, the second is current, and its tab reads SUntitled plus "1.html". documentComponentsAreNamedByNumber goes deeper still. It looks up ten child objects such as TBSynEdit_2_0 and ButtonWBReload_2 inside the container, and checks the editor's tab width and its line-number margin.

These tests are about structure, not behaviour, and that is the problem. They fail whenever a widget is renamed, a toolbar page moves or the editor's look changes, even if nothing changes for the user. They also tie the tests to PageControlMemos indexes and editor object names like SynEdit_0. That means any move towards a document-centred form has to rewrite them. The real rules are buried: the first start gives one clean untitled document, closing brings a neighbour forward, and numbers are not reused.

I'll replace them with two short tests, each headed by a comment saying why the rule matters. The first, firstStartShowsOneUntitledDocument, checks the title against a shared product-title value instead of a copied literal. It keeps the Tidy5-over-Tidy4 default, since that is a real default the user sees. Then it asks the form for its documents and expects exactly one, whose file name is the untitled "1.html" caption and which is not modified. The not-modified check matters. A first start that leaves the template text marked dirty would prompt to save on exit for no reason. I'm choosing to ask the document for its state rather than count PageControlMemos pages. The tab control also holds the TBTidyConfig page, and counting pages makes that old "two pages, index one" rule harder to read than it needs to be.

The second test, closingBringsTheLastDocumentForward, keeps the old sequence. It creates two more documents, makes container 1 current and closes it. Then it checks that container 1 is gone and the active document's container is container 2. The close now goes through the MenuCloseActiveTab action, not a direct PopUpCloseClick. This tests the path a user actually takes and won't break if the slot is renamed. The reuse rule becomes a check that the next new document's number is 3, read from the document itself instead of from an editor named SynEdit_3. The comment says why: if numbers were reused, two tabs would hold widgets of the same name.

For this to work, the form and document types need to offer a document list, a file name, a modified flag and a number. I still need to check which of these already exist and add any that are missing. The neighbouring tests should move the same way. The template test should trigger NewDocCss and read the active document's text instead of the raw editor. The settings test should stop listing every INI section. The recent-files test should check order and numbering instead of the exact item count and the erase entry's text.

One edge case is worth keeping. Closing the middle of three documents must leave container 2 active, not just any document. Checking the active container by identity, and not just a count, pins that down.